Checking a very large SEPA payment file needs memory for the whole file plus its joined text. A file of hundreds of megabytes can exhaust memory. The check should give the same verdict and the same joined text without ever holding the whole file next to its joined copy.

Today Load reads the whole file with files::ReadWhole and runs the structure check on those bytes through LoadFileBytes. It then moves the bytes into JoinTrimmedLines, which trims and joins in place, a word at a time. The join cannot grow the text, so in-place work is fine. The trouble is the input: it is a full copy of a file that can run to hundreds of megabytes. I will replace JoinTrimmedLines(bytes) with ReadJoinedLines(path, window). It reads a window at a time, by default 1 << 20 bytes, into the space just behind the text joined so far, and joins it there. It gathers high_bits across windows and decides UTF-8 against Windows-1252 once, at the end. Read errors surface as VbError 53 or 75. The structure check goes back to SEPA_Check_XMLStruktur on the path, which also reads the file itself. LoadFileBytes and CheckStructure then have no callers and can go. XmlStructureAnswer becomes local to the Class1 file. Reading the file twice is the cost, which the system cache should soften.

The edge cases sit at window boundaries. A CR at the end of one window with its LF at the start of the next must count as one line end. A line split across windows must still be trimmed only at its true ends. A multibyte UTF-8 sequence split by a window must still be judged as a whole. Tests should run tiny windows (1, 2, 3 bytes) over files with CR LF, CR, LF, tabs, blanks, UTF-8 and Windows-1252. Every window size must give the same result. A missing file should raise the VbError.